Each accepted connection in the HTTP console today gets a receive timeout, but nothing bounds how long a worker can sit in send(). A client that connects, asks for something, then stops reading its socket can pin a worker indefinitely. Once every worker is stuck like that, the console stops answering anyone. Sending should be bounded by the same configured timeout as receiving, and a test should prove the accepted socket carries both.

HttpServer::prepare_connection sets TCP_NODELAY on every accepted fd. When a receive timeout in milliseconds is configured, it also converts that value into a timeval and applies it as SO_RCVTIMEO. That covers a peer that stops sending. A peer that stops reading is not covered: once its receive window and our send buffer fill, a blocking send() never returns. The obvious alternative is a separate send-timeout setting, but one value for both directions is simpler. The existing timeval can be reused, so I only add SO_SNDTIMEO next to SO_RCVTIMEO. A send that times out fails with EWOULDBLOCK. As I understand it, FdStream::write already treats that as a bounded retry and not an endless block, but I should check that loop to make sure it really gives up. If no timeout is configured, nothing changes for either direction. I'll update the comment above the function to cover both cases.

For the test, the /options servlet in TestServlet already reports nodelay and the receive timeout read back with getsockopt. I'll also read SO_SNDTIMEO and print it as send_timeout_ms, converting tv_sec and tv_usec the same way. The safety test then sets the receive timeout to 2500 and expects "nodelay=1 timeout_ms=2500 send_timeout_ms=2500". I'll rename the test to say it times out both ways and add a comment explaining why a stalled reader matters.